Two transfer problems need fixing, on both the cable and the GPRS local-server link.

First, a button can start a transfer while another is still running. If "Записать" for the numbers is clicked partway through a number read, while the grid is still incomplete, the write would erase the controller's number base. Starting a number read during a config wait or a firmware update, or clearing the log during a log read, has the same problem. Such clicks should start nothing, ask nothing, and tell the user what is already running. The running transfer should finish normally.

Second, a read stalls when the controller announces more records than it returns. The blocks keep arriving but bring no records, and the read should end the same way a silent one does.

Every transfer on this form starts from its own button handler, and each handler probably checks only its own state. A number read in progress does not stop the numbers' write button. A config read waiting for its reply does not stop the numbers' read button. A firmware update does not stop it either, and a running log read does not stop the log clear. The write case is the dangerous one. The user would answer the write's confirmation with the grid still empty, and the controller's base would be erased and rewritten from that empty grid. I want one check at the top of each handler rather than pairwise guards. It would be a TForm1 method, AnotherTransferRuns, that takes the transfer the handler itself carries on. It asks RunningTransfer which transfer is running. If one is running and it is a different transfer, it shows that transfer's message from RunningTransferMessage and returns true, and the handler stops. Passing the handler's own transfer lets a button that continues its own transfer keep working.

The check has to come before any dialog. The test queues an IDYES answer as if the user had been asked, then expects no dialog to have been shown and message 102 to appear. After that the read must still end with "Чтение памяти номеров завершено" and 602 grid rows, with no erase and the memory unchanged. I run the same scenario over SlowPty and over GprsLink, because the reply timing differs between them.

Reaching "a third of the read" reliably needs the simulator's replies to be gated. I write StepRepliesUntil for this. It turns off pacing and holds output. It waits for a pending reply, releases it, and waits for the tool to send its next frame, repeating until a condition holds. With that, I can stop at GetNextIndex() >= 200 without any timing guesses.

For the firmware page, "running" needs a precise meaning. I add Running() to the updater: active and either remote or not in the Stalled step. After a refused step on the cable, the update waits for the bootloader's next identification, so it should not block other buttons. For the config, only the wait for the config's own reply counts. The config test clicks Bdef for the defragmentation, which starts its own wait, and then expects the numbers' read to go out. That shows the unrelated wait does not hold the read back.

The second problem is progress accounting. When a block brings zero records, the transfer probably treats it as a valid reply and resets its countdown. A controller that announces 600 but holds only 217 then keeps answering with empty blocks forever. An empty block should count as no progress. It should trigger no immediate re-request, leave the countdown running, and be asked for again the way a lost block is. Once the re-ask budget is used up, the read ends with the link-loss text.

The new test sets up the short controller after the read has begun. It waits for index 217 and then advances the clock in 100 ms steps. The read must end within 20000 ms, with message 4 plus "Чтение памяти номеров прервано (получено 217 из 600). Таблица номеров осталась прежней.", and the grid must be as the user left it. I also add a unit check in the event-log transfer test that a zero-record block returns no request.